Waypoints can't be moved between this mapping program and GPS units or other mapping tools. Users want to import the waypoints from a GPX file into the current location and export its points and lines as GPX. Imports should report how many waypoints were added and how many were skipped, and say why.

This file is the string table in namespace str. It already holds dialog filters, default names and error texts for features like the custom tools, but nothing for GPX. The view's new ImportGpx and ExportGpx commands need a file filter, a default save name ("waypoints.gpx") and texts for the import summary and failures. The command-line export-gpx and import-gpx subcommands will probably report through the same wording. Keeping every string here matches how CustToolFailed and the others are handled, so I'm adding them rather than writing literals into the GPX code.

The import report has to separate two kinds of skip. One is a waypoint south of the equator or east of Greenwich, which falls outside the quarter the maps cover. The other is one outside the allowed mapping area. Unreadable input needs its own messages: a waypoint with no valid lat/lon, an XML error with its line, and a file that isn't GPX. Exported lines become routes named "Line %1". Tests should check the added and skipped counts and the text that report.Message() builds from these strings.